On the numeric (shakuhachi/shinobue-style) page, each symbol is drawn centred on the cell line where its note starts. An opaque background hides the line behind it. This causes two problems. A horizontal-stroke symbol such as 一 sitting on a grid line reads as part of the grid. The unplayable "-" looks like 一. Symbols should instead stand inside the cell that their start line opens, clear of the line, with room above for the octave dot. The unplayable mark should be drawn so it cannot be mistaken for 一.

Today drawSymbol computes blockTop from the block offset minus half the symbol's text height, so the glyph straddles the start line. It then turns on an opaque text background in the frame's back colour so the line does not strike through it. That works for most glyphs. But 一 is itself a horizontal bar, and painted over a horizontal cell line it merges with the grid. The unplayable "-" is passed through baseSymbol unchanged and looks like the same bar.

I move the glyph down into its cell. Instead of subtracting half the height, blockTop adds a fraction of the symbol height, kSymbolDrop at 0.25, below the start line. That keeps a gap above the glyph for the octave dot. Because the symbol no longer sits on a line, the setTextBackground toggling can go. I also draw the symbol through a new drawnSymbol helper, which maps "-" to "×" and otherwise returns baseSymbol. The fingering overlay should use the same helper so both pages agree. I considered only swapping the glyph and keeping it on the line. That would still leave real 一 reading as grid, so moving the glyph is needed.

The meri mark placement still keys off the symbol position. It probably shifts with it, but I should check that its offset still looks right. The numeric page test should now expect y equal to the rounded drop of height times 0.25 plus the margin, rather than minus half the height. I rename it to say the symbol stands in the cell its start line opens.